When a text field is being edited, its caret is placed by the measured width of the text, not by what is actually drawn. With secure entry the dots are narrower than the characters they stand for, so the caret floats away from the text. Some fonts also draw glyphs narrower or wider than measured. The caret should sit just after the visible glyphs, never over them. Centred and right-aligned lines should also be placed by how they look.

Right now the painter's drawTextLines returns nothing. It aligns each line by the larger of the measured width and the drawn, squeezed width. TextField then recomputes the caret from layout.lines.front().width, which is the measurement of the text. For secure text the drawn string is dots, so that number is wrong, and the caret lands out past the dots. The painter is the only place that knows the real glyph extent, so it should report it rather than have callers guess. I'll have drawTextLines return one Rect per line: the x, y, drawnWidth times squeeze, and height the glyphs actually got. An empty line gets a zero-width rect at its aligned position. I'll pull the alignment arithmetic out into a helper so the empty-line case and the normal case agree. Centred and right-aligned lines will then align on the drawn width, so a centred version number looks centred.

TextField uses the front rect's maxX when text is shown. With the placeholder or no lines, it falls back to the box start, the box middle, or the box end, depending on alignment. Caret drawing moves into a shared drawCaret, which probably handles clamping to the box. Other callers of drawTextLines probably just ignore the return value, but they still need a look. A rendering test should render secure, plain, wide, CJK and centred cases. It should check that the first blue column comes after the last ink column and only a few pixels past it.